Building the ribbon assumes the toolkit always manages to create the ribbon bar. If that creation fails, nothing says so, and the frame is left with a broken ribbon. The wanted outcome: a failure to create the bar is logged once and Build() reports failure. The frame should then be left with no ribbon, just as when a panel's picture cannot be made.

Right now Build() constructs the bar in one step with the full RibbonBar constructor and stores it straight into f.m_ribbon. A constructor cannot report failure, so if the toolkit cannot make the window, the frame's field still points at something half-made. Build() then goes on adding pages to it. The picture-failure path already logs, tears down and returns false, leaving no bar, panel or control fields set. Bar creation should follow the same contract.

So I'll use two-step creation: default-construct RibbonBar, call Create with the same parent, id, position, size and wxRIBBON_BAR_DEFAULT_STYLE, and check its result. On failure I log an error, delete the object and return false before anything is assigned to f.m_ribbon. I assign the field only after Create succeeds, so the early exit never leaves it set. I still need to check that RibbonBar really has a default constructor and a usable Create. The header comment on Build() must now name this second failure cause as well. A test should force Create to fail and check three things: Build() returns false, exactly one error is logged, and m_ribbon and the other fields stay unset.